The fuzz support header, like other sources, doesn't match the project's formatting. The backslashes in the FUZZ_CHECK macro sit one column too far right, and the single write call in writeScratch runs past the line limit. Bring the header into line with the formatter so a format check passes and diffs stay clean.

This is a formatting pass with no change in behaviour. FUZZ_CHECK still prints the file, line and failed condition to stderr and aborts, so libFuzzer keeps the input. writeScratch still creates the parent directories, truncates the file, writes the bytes and returns the path. Only the layout differs from what the formatter produces. The continuation backslashes are aligned two columns past the longest line, where the formatter wants them one column past it. The ofstream temporary chained into write is one long line, and the formatter would break it before the member call.

I won't restructure anything, for example by naming the stream or adding error handling. Mixing real changes into a reformat makes review harder. The same formatter run touches other sources too, by wrapping long expressions, sorting includes and collapsing short case labels, so the header should be done in the same sweep. No new test is needed; the existing fuzz targets should build and behave exactly as before.